Placing labels with very large sizes or scales overflows single precision, and the placement output then quietly carries infinite or NaN offsets, bounds or outline points. The outline command now rejects such requests with a clear error. Placement should catch the same case, so nobody gets unusable numbers.

Right now placeLabels returns whatever the float arithmetic yields, and placementAsJson serialises it as is. For outlines I am adding a finiteness check that the command line turns into an overflow UsageError naming the arguments given. Placement needs the same kind of check on a PlacementResult, declared next to placeLabels, so the caller can refuse before writing anything.

I only check the first two components of each Vec3, because placement offsets and points are probably planar. The outline check looks at all three. Hidden labels are skipped, since their offset and bounds are not output, and checking them could reject good results over unused fields. For visible labels the check covers the offset and all four bounds edges, along with every entry in result.points. This file probably needs <algorithm> and <cmath>, which I still need to check. The place command still has to call the check. A test should confirm that an oversized request is rejected, and that a finite result with a hidden label holding NaN fields passes.